The device-selection delegates each carry their own private copy of the small helper that builds a tile font from a base font, a weight and a point size. The whole-disk delegate and the hard-disk-and-folder delegate both define one, in identical form, under different names. The copies can drift apart, and a change to how tile text is sized then has to be made in several places. The whole-disk delegate should draw its partition names, detail lines and tooltip elision checks with the same shared tile-font logic as the other device tiles. Nothing visible should change.

Today WholeDiskDelegate keeps a file-local textFont in its anonymous namespace. It copies the base font, sets the weight and sets a fractional point size. drawLine uses it at weight 50 and 9.0 points. paintPartition uses it twice at weight 75 and 12.0 points: once on the painter and once through QFontMetrics on option.font to pre-elide the name. helpEvent uses it the same way to decide whether the name is elided and a tooltip is needed. HardDiskAndFolderSelectDelegate has the same function under the name tileFont. Those tile-painting pieces are being gathered into a shared DevicePageParts header, along with tile brush and pen selection and list setup for the other delegates and StorageDeviceBar.

So I delete textFont here, include DevicePageParts.h, and call tileFont in each place with the same arguments. I am not adding a wrapper or keeping the local name as an alias. The shared helper has the same signature, and reading the same name in every delegate is the point of the exercise. One thing to check is that tileFont is declared in DevicePageParts.h, not left behind in the other delegate's anonymous namespace. Otherwise this file won't link or compile. A second check is that no other local helper named tileFont could clash once the header is included.

The values must stay the same for behaviour to match. That means weights 50 and 75, sizes 9.0 and 12.0, and the elision widths name.width() and sx(190). The tooltip check relies on option.font producing the same metrics as before. A test worth keeping, or adding, paints a partition whose display name is longer than the name rect. It asserts that the drawn text is elided and that helpEvent shows a tooltip only in that case, not for a short name. A screenshot comparison of the whole-disk page would also catch any font drift.